The edge-text parser accepts each piece in one of two forms: "u - v [w]", where node names stop at white space or a dash, and "u v [w]", where they stop only at white space. Each form has its own routine in the piece matcher, and the two are nearly line-for-line copies. A fix to one can easily be left out of the other, and the only real differences, how a name ends and what separates the two names, are hard to spot. Please fold them into one place. Which inputs are accepted and what they produce must not change.

At present, `PieceMatcher` has `dash_form` and `space_form`, and `read_edge_text` tries the dash form first, then the space form. Both skip leading white space, scan a first name, deal with a separator, scan a second name, and then pass the rest to `rest_weight`, which yields an optional weight before the items are built. The dash form ends a name at white space or at `is_dash`, and it requires a dash between the names, with optional white space on each side. The space form ends a name only at white space, and it requires at least one white-space character between the names. Every other step is copied text.

I'm going to make a single `edge_form(bool dashed, items)`. A small `name_char` lambda will decide where a name ends, and a branch on `dashed` will handle the separator. One alternative is to give a separator predicate or a strategy object to a shared helper. With only two cases and one bit of difference, a boolean reads more plainly. The call site becomes `edge_form(true, ...)` followed by `edge_form(false, ...)`, which keeps the same order of attempts. In the undashed case the separator check tests whether the position after `skip_white` still equals `u1`. That is the same "at least one white space" rule as before. The `v0` scan, the empty-name rejection, and the weight handling all stay shared.

There are some edge cases to keep exactly as they are. "a-b" has to match the dashed form. "a - b 3" has to give a weight. "a b" without a dash has to fall through to the space form. "a-b c" fails the dashed form because `rest_weight` refuses what comes after b. The space form then reads "a-b" and "c" as the two names. Tests should check each of these, plus a single name standing alone, to confirm that both routes still end in `bad_piece`. Nothing else in the code should need to change.